The status bar shows the current file's path with forward slashes, even on Windows. There it looks foreign to users and does not match what Explorer or the system shows. The file field should show the path in the platform's native form, with backslashes on Windows.

Today `StatusLine::Show` puts `state.File` into the file label as it is. The only exception is an empty path, which shows "(ファイルなし)" instead. Qt keeps paths with forward slashes internally, so on Windows the label shows something like C:/data/x.csv rather than the C:\data\x.csv users expect. I want to convert the path only where it is shown, using `QDir::toNativeSeparators`. The stored `state.File` stays in Qt form, so anything that opens or saves the file is unaffected. This is a display concern. Converting earlier, when the state is built, would leak backslashes into code that expects Qt's separators. On non-Windows platforms the call does nothing. The empty-path placeholder stays as it is.

The save test checks that `StatusText()` contains `path`. On Windows that check would now fail, because the label holds the backslash form. The test should compare against `QDir::toNativeSeparators(path)` so it holds on every platform. That also pins down that the status bar shows the native form.